The "no threshold" value for a security's UpTo, DowTo and UpDowTo alerts is a bare -1. It is written separately in the record's defaults, in the StockInfo.ini loading and in the alert check that disarms a threshold after it fires. These places must agree on one value, and tests should check against that same value rather than a literal.

Today the record defaults UpTo, DowTo and UpDowTo to -1. SetStockID reads them from StockInfo.ini with -1 as the fallback, and CheckThresholds sets each back to -1 once its alert is delivered. The checks only arm a threshold while it is > 0, so -1 works. But the meaning "unset" lives in a repeated literal that could drift, for example if the loader's default changed and the checker didn't. Since SetStockID is moving to a shared StockInfo store that supplies the stored thresholds, I'll give that store a single named unset value and use it everywhere. The in-place resets after firing must use it too. Otherwise a freshly loaded record and a just-fired one could end up holding different "off" values.

The "> 0" tests stay as they are, so any non-positive unset value still disarms a threshold. Tests should compare against the named value: the defaults of a new record, a stock with no stored thresholds, and each threshold after it fires once. The dialog tests that set or expect -1 need updating as well.